Listing an index reads every asset head with its own read call, even though most heads are small entries packed one after another in the data file. On indexes with many such entries, the per-call cost dominates and listing is slow. Neighbouring heads should be fetched together with far fewer read calls. Everything else must stay as it is: the listed assets and their order, the errors, the per-head byte accounting against the index's read limit, and a small, fixed memory cost per worker. The documented bounds on reads and memory should also stay accurate.

Today `make_index_assets` collects one `HeadJob` per distinct head, keyed by reader, offset, stored size and size. It then runs them with a `tbb::parallel_for` over job indices in chunks of 64. Each `run_head_job` calls the reader against the shared `DataFile`, so every head's first read is its own call into the file. Heads usually sit back to back, and the bytes between two heads cost far less than a second call. That makes the call count the thing to cut.

My plan is to sort the jobs by entry offset and cut them greedily into runs. A head joins the current run when its start lies within 4 KiB of the run's end and the run's span, taking the larger of the two ends, stays within 64 KiB. Each run is read once into a thread-local 64 KiB buffer. The jobs of the run then read through a `DataFile` view over that buffer, which I get from `with_window`. Results are stored through the sort order, so `results` keeps job order and the assets come out as before. The parallel loop runs over runs instead of chunks of jobs. Cutting into runs is linear after the sort and needs only the index vector. I allocate the buffer once per thread, not per run, so memory grows by one 64 KiB run per worker. The cost comment needs that, plus a line on the new read pattern. Every byte a run reads lies within the gap of some head's first read, so the overshoot is at most 4 KiB per head. The `head_read_limit` reasoning still holds because each head's bytes still count as its own read.

The loader can't know how far a head's first read goes. That knowledge lives with the readers: the image, model, sound bank and animation set head sizes, the base model's joint-block offset plus its stored window, and the input piece for packed entries. So I add `first_read_size(reader, entry)` next to them and clamp it to the entry's stored size. I pull the base model's 37/41 offset into a small helper so the walk and the size agree. That means the loader's private `HeadReader` enum has to become a shared `ListReader` in the list-info header. Every use in this file moves to it, including the `job_of` key and the `head` lambda.

I considered only widening the chunks of the existing parallel loop, or a plain read-ahead cache inside `DataFile`. Neither cuts calls for neighbours deterministically, and a shared cache would need locking across workers. Explicit runs over sorted offsets keep each worker's reads private and bounded.

Edge cases. Heads can share an offset with different readers, or overlap; taking the max of the ends handles that. A run that opens with a single head is never checked against 64 KiB. That is probably fine, since the largest first read is a packed entry's input piece, described as 64 KiB, and a base model's block is far smaller. Still, I should confirm that `kHeadInputPiece` does not exceed the buffer. Otherwise `first(to - from)` would overrun the span. Windows can also reach past the end of the file, or be empty, when a head's claimed size is wrong. The window has to serve the same bytes, errors and byte counts as the file would. Reads that go past the window must fall back to the file.

The test should pin that equivalence directly. Use stored, packed, empty and final entries, plus one whose size runs past the file's end. Try windows covering the whole file, the inside of an entry, a packed entry's start, a window clipped at the end, one past the end, and an empty one. For every read kind (plain, decompressed, head, stored-at), compare the result or error kind with a plain file's, and compare `bytes_read`, so the read limit stays exactly as strict as before.